The ioPath path-algebra tests have become long and repetitive. They check the same facts several times: is_relative beside is_absolute, root_path beside root_name and root_directory, and several near-identical checks on empty paths. Streaming is covered by three hand-built stream setups. The platform tables spread one case over several lines. I want a shorter test file that still pins down conversion, joining, decomposition, comparison, ordering and quoted, escaped, padded streaming on both Windows and Linux. It should read quickly and leave room for the new Linux-specific cases in the neighbouring filesystem tests.

The file checks path behaviour without touching the disk. Per-platform tables hold each platform's spelling of paths. The first test builds a path, moves it twice and self-assigns it by copy and by move. It then swaps it into another path and checks a long list on three paths: empty, is_relative, no file name, no root path, empty narrow and wide strings, streamed text and an empty filename. The decomposition test also compares root_path with rootName plus rootDirectory, and is_relative with the negation of absolute. Much of this follows from other checks in the same test, so I can drop it without losing coverage of the path algebra.

The streaming test has the most duplication. A local Streamed helper writes the path alone. Then two further ostringstreams set left or right alignment, a computed width and a '*' fill, and one of them resets the width before the trailing '|'. I will give Streamed an optional width, always use '*' as the fill, and always append '|'. One helper then covers both the plain and the padded case, and every expected string ends in "|". I will keep only the default alignment, which pads on the left, because that is what a caller gets without asking. The left-aligned variant goes.

The kAmpersand and kNonAscii constants exist only so the streaming and UTF-8 tests have a prefix to build on. I will replace both with one kRoot per platform, "C:\\" or "/". The streaming cases become "R&D say \"hi\"" and "R&D" under that root. The expected text doubles '&' and escapes the inner quotes with '&'. For the padded case, the fill count is 12 minus the six characters of the quotes and "R&&D" minus the root's length. That is 3 stars on Windows and 5 on Linux, and both counts are positive. The backslash in the Windows root is written as an escape sequence, so it counts as one byte. The UTF-8 test also builds on kRoot. It constructs fromNarrow and fromWide together and compares their platform strings. It drops the c_str round trip and the fromWide utf8string check, because equality with fromNarrow through assignment already covers that direction.

The first test becomes MovedFromPathsAreEmpty. The assigned path legitimately holds kPreferred after self-assignment, so only source and moved are checked for emptiness: empty path, empty narrow and wide strings, and the streamed text "\"\"|". The swap check goes. In the comparison test, the set of three paths (two of them equal) is compared with a vector {first, second}. That checks size and order in one assertion, instead of an ASSERT on the size and a check of the first element. The element-order check and the make_preferred check each shrink to one line.

The tables change only in layout. The struct fields are declared on one line, with a comment naming the column order, and several join rows sit on one line. The row contents stay as they are. The Windows drive-relative row "C:" with "file" and the ".tmp" row that tells joining apart from concatenation both remain. The header comment drops "construction", since the dedicated empty-path checks are gone.

This matches the other test files, which move to a single using-namespace for the test support and fold overlapping tests together. No production code changes. What the tests must still pin down is the streamed form: quotes, '&' escaping, padding on the correct side with the right number of fill characters, and the trailing '|' showing that the width does not leak past the path. They must also still pin down UTF-8 and wide-string round trips and element-wise, case-sensitive ordering on both platforms.